Removing a column cannot be undone: the rows keep the values stored under the removed column's uid, but there is no way to bring the column back under that uid, so the data stays hidden. Undo should make a removed column reappear where it was, with its values. Large imports should also be able to say ahead of time how many rows are coming.

Today the table interface has removeColumn, and its comment promises that rows keep their values under the removed column's uid. newColumn, though, only takes a name and issues a fresh uid, so undo cannot reconnect a column to those values. I'll add a virtual restoreColumn(name, uid, index) to the base class, returning null by default, plus a RestoreColumn capability bit at 0x200 so callers can tell which tables support it. The plain-array table passes the call to its editable cache. That cache must refuse any uid the table never issued, any malformed uid, and any uid still shown. A foreign uid could name a column twice or clash with one a later newColumn hands out. An index inside the columns means insert there; anything else means append.

While in the interface I'll also add reserveRows(qsizetype) with an empty default, so bulk imports can presize. The cache ignores it when read-only or when count is not positive. The test should show that another table's uid, a malformed one and a visible column's uid all fail, that restoring the real uid works only once, and that after reopening the store the row reads back in its original order.